When the image cache is handed bytes for a key that cannot be decoded, as an animated image or as a still one, any image already in memory for that key stays there. Later lookups then return an image that no longer matches what was stored. The undecodable store should take the key's memory entry out, in both animated and non-animated modes.

Today, a setImage call with no image and bytes that fail to decode probably just returns without touching memory. That leaves the earlier decoded image for the key in place, so containsImageForKey still answers true for memory. The caller asked to replace the key's content, and stale pixels are worse than a miss. I still need to check both decode paths, the one used when setAllowAnimatedImage is on and the still-image one, because the failure may be swallowed separately in each. The fix is to remove the memory entry for the key whenever decoding yields nothing. The "store nothing at all" case must keep working as it does now: with neither image nor bytes, the entry is left alone. An existing test covers that, so I only clear the entry when bytes were actually given.

The new test loops over animated true and false. Each round stores a decoded 2×2 blue image, asserts it is in memory, then stores the bytes "not an image". Decoding may finish asynchronously, so the test waits on the run loop, up to the short wait, until the memory entry is gone.